In the keyboard test harness, a key named in a script step goes through two separate translations. One table turns names like "Esc" or "Alt+Right" into a virtual key code. The Qt-driven runner then works backwards from that code to a Qt key, using a second hand-kept table plus letter arithmetic. The two tables have to be kept in step by hand. A single character whose code matches a named key's code would also be sent as the wrong key. Each step name should map to its Qt key once, in one place, so every runner presses the key the script names.

Right now `ParseStroke` fills a `Stroke` with only a virtual key code and a shift mask. It uses a table of named keys (Tab 9, Enter 13, Esc 27, the arrows 37 to 40), and any single character becomes its own code. The Qt runner's `Key` then rebuilds a `Qt::Key` from that code. It starts from `Qt::Key_A + (stroke.code - 'A')`, which for a capital letter or digit is simply the character code. It then scans a second list of code-to-Qt pairs for the named keys. So the named keys are listed twice, once in each direction.

That reverse lookup is the weak point. It keys on the numeric code and not on the name, so a one-character step such as an apostrophe (code 39) or an open parenthesis (code 40) would come out as Right or Down. Adding a new named key also means editing both tables, and nothing catches it if only one gets the edit. The arithmetic also hides the fact that digits work only because Qt's codes for letters and digits equal their ASCII values.

I'll have `ParseStroke` decide the Qt key at the point where it recognises the name. The named table becomes triples of name, virtual code and `Qt::Key`, and `Stroke` gains a `key` field that defaults to `Qt::Key_unknown`. For a single character I cast it straight to `Qt::Key`, with a comment that this is correct for capital letters and digits. `Key` then just passes `stroke.key` to `QTest::keyClick` with the modifiers built from the shift bits as before, and the reverse table and arithmetic go away. I considered keeping the reverse scan and fixing the collision by checking the name length. That still leaves two tables to keep in step, so one source is better. The virtual code stays, because other runners probably still read `code` and `shift`. Those uses need a look, but their values do not change.

Lowercase letters or punctuation would now reach Qt as their raw character values, which may not be the Qt key a script expects. This is also why the comment limits the rule to capitals and digits. An unknown name still fails the existing `EXPECT_NE` on the code. The script tests that already drive the Qt runner with Esc, the arrows, Alt and Ctrl combinations should keep passing unchanged. That would show that Esc, the arrows and the letters those tests use still reach the focused widget as the same Qt key.